With auto threshold on, a zone keeps whatever cut-offs it has as long as they find the walls. So the defaults, or the user's last values, are never re-chosen from the picture. When a zone finds nothing, the host also cannot tell whether the picture's light is to blame. The wanted behaviour: each zone chooses its own cut-offs when auto threshold is switched on, when the zone is new, and after the user sets a value. It then keeps only those it chose itself. The host can also ask each zone what its newest result said about the picture's light.

Today, auto threshold treats every zone's cut-offs as a starting point. The search keeps them while they find the walls and picks new ones only when they fail. Defaults and user-set values therefore stick whenever they happen to work, even when the zone's own picture would give better ones. I want ZoneAnalysis::State to remember, per zone, whether the outer and inner cut-offs came from auto threshold. ApplyResult sets those flags when it stores a chosen cut-off, and TakeZoneJob and ArmZoneTask pass them to the task as keep flags. The search then keeps only cut-offs the zone chose itself. I prefer this to clearing the cut-offs outright, because the getters must still report the cut-offs in force.

RemoveAllZones clears the flags. The setters for the cut-offs and switching auto threshold on probably must clear them too, which still needs a look. For the verdict, I store a PictureVerdict per zone from each result: kMeasurable when found, otherwise the task's picture field. I reset it on RemoveAllZones and expose it through GetPictureVerdict, which gives kMeasurable for other zones. Tests should pin down that a default cut-off is re-chosen when switching on, that chosen ones are kept, and what the verdict is after a miss.